Saving the exchange file can be blocked or can go wrong because of whatever a crash leaves under the writer's temporary name beside it. A leftover folder stops every later save. A leftover link can be written through into the drawing itself. If the target has been replaced by a folder or a device, the failure gives no clear reason. Leftovers under the temporary name should no longer block or damage a save. A target that is not a regular file should be refused, with the user told it is not a regular file. The document tests must still prove that a failed save keeps the old file and the document, and that the save can be repeated.

Today the `SaveTempFile` and `CommitTempFile` tests make a write fail by creating a non-empty folder named `JWC_TEMP.TXT.vardo-tmp` beside the target. That is the name the writer uses for its temporary file. The `SaveTempFile` test then checks only that some error comes back, that the target still holds its old bytes, and that the folder and its `keep` file are left alone. Once the writer stops treating a leftover folder as fatal, this obstacle no longer stops the write. The writer will leave that folder where it is and write under another name, so both tests would start to pass the save they expect to fail. Each needs a new obstacle that actually stops the write.

I want obstacles that no permission overrides, so the tests mean the same thing when run as root. A read-only folder does not qualify. A link to `/dev/full` under the temporary name no longer works either, because the writer will remove a stale link rather than write through it. That leaves two options. The first is a genuinely full disk, which uses the shared `test::FullDisk` support helper. The second is a folder standing where the target itself should be, which the writer must refuse.

For `SaveTempFile`, I mount a small disk in the test folder and skip when `Mounted()` is false, since only root on Linux can do that. I write the old contents, then `Fill` the disk with a file named `filler`. Now I can pin the reason exactly as `std::errc::no_space_on_device` instead of just "some error". The target must still read "old contents", and the listing must be exactly the target and `filler`. That listing shows no half-written temporary file survives the failure.

`CommitTempFile` needs a failure that runs everywhere, because it checks the document's state across a retry. Here I make `JWC_TEMP.TXT` itself a folder holding `keep`. The commit must still call the saving callback exactly once and leave `t_MemN()` at zero. The error must equal the writer's not-a-regular-file code, which means including `common/file_io.h`. The folder's `keep` must still read "x". After a hatch line is added, I remove the folder and the commit succeeds. Its bytes must match a fresh drawing with the same line. That proves a failed commit leaves nothing behind that changes the second attempt. I also need `<system_error>` for the `errc` comparison.

Other tests are being reworked alongside this one: the file-writer tests cover stale symlinks, hard links on a full disk, and folders under the temporary name, and the end-to-end failed-write test now uses full-disk and folder-for-the-drawing obstacles. The error-text mapping also gains a Japanese message for the not-a-regular-file code. This file only needs its two obstacles brought in line. The read-only-folder and target-is-a-folder tests keep their existing setup.